When the patient database lives on the server, the Patient table carries a per-patient save counter. It is the server's own bookkeeping and not part of the file's schema. Listing the table's columns should leave it out, just as the server's rowid is left out already, so it does not show up as a file column.

TableColumns, for a server-backed database, asks information_schema.columns for the table's columns in ordinal order. It drops only 'rowid', because that column is the server's ordering of patients and not something the file has. The server's Patient table now also has a revision column. MergeReadings bumps it when it adds readings, so that another desk's later save can tell the patient changed underneath it. Probably the normal save path uses it the same way. Without a filter, TableColumns would return revision as if it were a file column. Whatever compares or copies columns between the file and the server would then trip over a column the file never has.

The simplest fix is to widen the exclusion to NOT IN ('rowid', 'revision') and update the comment. The name is not scoped to Patient. A file table that genuinely has a column called revision would lose it on the server path, so that needs a check. The file (non-server) path is unaffected. A test should list Patient's columns on a server database and find neither rowid nor revision, with the remaining columns still in ordinal order.